The fit report table always marks deviations beyond a fixed 10 % and its last column header says "Beyond 10 %". The user's own threshold preference is ignored here. The table should use the threshold the user has chosen, for both the "*" marks and the header, so that it matches what the messages window reports.

Right now FitReportTable writes "Beyond 10 %" as a literal last header. It flags a row as beyond when the absolute deviation is greater than kFitReportThreshold, a constant, so the table can't follow a user setting. The environment's FitReportThreshold field (default 0.10) is going away, and the tests now drive the check through a percentage option, FitReportPercent. So the table should take the threshold as an integer percent, thresholdPercent, from its caller. It builds the header from std::to_string(thresholdPercent) and compares the absolute deviation against thresholdPercent / 100.0. I'd rather pass the integer than a fraction. It matches the preference and prints cleanly in the header with no float formatting.

The header declaration needs the new parameter, and every caller has to pass the current preference. Those call sites still need a look. The comparison stays strict, so a deviation exactly at the threshold is not starred. Rows without a deviation are never starred. I'd test that with thresholds of 5 and 50 the header text changes and the "*" marks appear or vanish to match.